The dual-camera container has the camera's own GPS records interleaved with the front video, rear video and sound. Today nothing checks that the parser hands these records back. Each record should come out with its timestamp, in time order, and should not be counted among the picture or sound packets. For the sample recording, that means three records one second apart, each the same kind of fix record the VEX recordings carry. Without this, location data could be lost or could corrupt the picture and sound streams, and no test would catch it.

`ReadAll` currently classifies every non-empty tag with `ClassifyChunkTag` and pushes each chunk into the packet list. It records the kind, `LastPacketTimeMs()` and whether the payload begins with an Annex-B start code. A text chunk carrying a GPS sentence would land in that list next to the video and sound. It would then take part in the ordering and start-code logic the test applies to pictures. That is wrong, and it also leaves the records themselves untested. I want text chunks kept apart and returned, so their content and timing can be asserted.

I'll give `ReadAll` an optional out-parameter, a pointer to a vector of time/string pairs that defaults to nullptr. Existing callers keep working unchanged. When the chunk kind is `ChunkKind::kText`, the helper always skips adding it to the packets. If the caller passed a pointer, it also stores the time and the raw bytes, using the reported size. Text therefore never skews the packet counts, even for callers who don't ask for it. I prefer this to returning text as just another `Packet` kind, because the start-code flag means nothing for text and every loop over packets would have to filter it. `std::pair` needs `<utility>`. The parser and classifier probably also need to recognise the GPS tag as text. That still needs a look.

The test should pin down that exactly three records come back for the sample. The i-th record should be at i*1000 ms, and each should begin with "G$GPRMC,". The existing counts of 90 front and 90 rear frames must still hold, which shows the text didn't displace or inflate the video.